Some PC Engine (HES) chip music files crash the process when a track starts: libgme 0.6.3's HES emulator reads outside its memory, whatever the header says. The fuzzer found this. Opening HES data should fail cleanly, with an error that names HES. PC Engine should also stop appearing in the list of music decoders, because the library cannot actually play it.

Today open_chip_music identifies the data with gme_identify_header and gme_identify_extension. Any type libgme recognises goes on to the emulator, and HES is one of them. In libgme 0.6.3 the HES emulator segfaults while starting a track on some inputs, and the header gives nothing reliable to check first. Validating HES headers ourselves would not fix this, and patching libgme is outside this code. The only dependable choice is to refuse the type before the emulator ever sees it. music_decoder_names also walks gme_type_list and adds each type's system name, so it currently advertises "PC Engine". Advertising a format we refuse would be misleading.

I'll add one small predicate that rejects gme_hes_type and use it in both places, so the refusal and the listing can't drift apart. In open_chip_music the check goes right after type identification, before any emulator is created, and sets an error containing "HES". In the listing loop, unplayable types are skipped. A test should build a minimal HESM image, expect the open to fail with "HES" in last_error, and check that the decoder names lack "PC Engine" but still include "Super Nintendo". That last check confirms the filter doesn't over-reach.